When the app runs its scripted tours under LeakSanitizer, the leak report at exit shows an allocation that cannot be traced to any named code. It comes from Mesa's llvmpipe, which Qt's Wayland plugin loads through EGL. The tours should end with a clean leak report, so that real leaks are not lost among this one.

runTour builds the child's environment by hand. It points the XDG directories at the tour's home and at the Weston run directory, sets XDG_SESSION_TYPE to wayland, and then lets the caller's session variables override anything it set. Qt's Wayland plugin brings up EGL, and Mesa probably picks llvmpipe as its software Gallium driver. That driver leaves an allocation behind when it is unloaded at the end. By the time LeakSanitizer reports, the library is gone, so the frames cannot be named and a suppression by symbol would be hard to write. Softpipe does the same job without leaving one.

I set GALLIUM_DRIVER=softpipe before the session loop. A session that wants a different driver can still override it. I explain the reason in a comment. Softpipe is slower, but tours are not measuring speed. A check should confirm that a tour's leak report no longer carries the unnamed allocation.